In the wiki link policy tests, every test builds its own default settings object and its own small lambda that wraps ZTWikiLinkPolicy::decide, and the lambdas turn a C string into a QUrl implicitly. The two copies are duplicated boilerplate, and they leave the URL's encoding unstated. I want all these tests to go through one shared way of asking the policy for a decision, with the UTF-8 interpretation of the URL spelled out. The expected outcomes must not change.

Right now TheEncyclopediaIsKnownByItsHostNeverByASubstring and MarkersSearchesAndSoundFiles each declare a const ZTWikiSettings and a capturing lambda named decide, which takes a URL string and a click flag defaulting to true. The two copies are identical, and more policy tests will likely need the same thing. The lambda also builds the QUrl straight from a const char*, which leaves the encoding implicit and depends on how Qt handles that conversion.

I'll move this into a single free function, decide(const char* url, bool isLinkClick = true), in the anonymous namespace next to the Decision alias. It builds the URL with QString::fromUtf8 and passes a default-constructed ZTWikiSettings. A free function is a better fit than a fixture here because these are plain TEST cases, not TEST_F, and they need no state beyond default settings. Passing a temporary settings object should be equivalent to the old local const, since it was never changed. I still need to check that ZTWikiLinkPolicy::decide takes the settings by const reference or by value so the temporary works. The WikiPagesTest fixture has nothing to do with this and stays as it is.

The edge case to watch is the default argument. The calls that pass false, such as the reload and open-in-browser markers and the search URL, must keep their meaning, and the calls that pass nothing must still mean a link click. Every existing EXPECT_EQ stays unchanged, so the tests themselves confirm the refactor keeps behaviour the same. With the encoding now explicit, a case with a non-ASCII article path could be added later.